When the continued-fraction picture window is open and redrawing it fails after a new fraction is entered, the failure should be reported to the user as one message. The open long-division window must still receive the new entry. One failing side window should never leave the other showing a stale value or swallow the error silently.

Today CFwindowCheck sets followingEntry_ through a small RAII guard, then presses PushButton5. PushButton5_Action asks handOff() whether to open or refresh. LDwindowCheck uses the same guard before calling DivisionSetUp. The side-window hook also opens a KeepActiveWindow scope for a refresh so the keyboard stays with the entry window. So the open-versus-refresh choice lives in hidden mutable state. It is unclear what happens when the picture throws: the error may escape the entry road before the long-division check runs. I still need to check how Push handles errors.

I'll pass the HandOff explicitly instead. PictureSetUp(how) and DivisionSetUp(how) take it as a parameter. The button and menu actions pass Opened, and the entry checks pass Refreshed. CFwindowCheck runs the picture through fw::DispatchVoid, so a throw is told as a message and the entry then goes on to LDwindowCheck. That removes followingEntry_ and handOff(). Wpicture::wakeup gains a HandOff overload, and ShowSideWindow picks Show or BringIntoView, which probably makes KeepActiveWindow and its window test unnecessary. The new test makes showPicture throw. It checks that the division hook still gets "5,2" and that exactly one message reads "no picture".